The front end's buttons and pictures are raw pointers that each screen must remember to delete, so any missed free leaks, and any early exit leaks too. Ownership should rest with the front-end state, so that a leftover sprite is released along with it. The help-page test has to keep compiling and passing.

Right now FrontEndState keeps WidgetSlots, HelpIcons, CreditsPicture and the other captions as raw TCaptionSprite/TMenuButton pointers. NewCaption returns a bare new'd sprite, and FreeSprite deletes it and nulls it. Cleanup depends entirely on each screen calling FreeSprite or FreeSlot, and whatever is still alive when the state is destroyed simply leaks. I am making the fields std::unique_ptr, having NewCaption return one, and writing the state's constructor, destructor and move operations out of line so the sprite types are complete wherever they get destroyed. FreeSprite keeps its name and becomes a reset on the owning field.

Readers that pull a raw pointer out of a field now need .get(). Loops that used to bind TCaptionSprite* by value no longer compile, because a unique_ptr cannot be copied. In this test the HelpIcons loops have to bind const auto& instead. The assertions themselves stay the same: on page 2 every icon is visible, and after turning to page 3 none of them is. Those checks still pin down what ShowPagePictures does.